In the photo manager (TFmThumbs), which the vehicle register opens, Esc should take things away one step at a time. If the print panel is open, the first Esc should hide only the panel, and the manager stays open. It should do this whether focus is in the thumbnail view or in another field. Only when no panel is showing should Esc close the manager. Closing the whole window when the user only meant to dismiss the panel loses their place.

The manager is a modal dialog, and BtnPrint brings up Pl_Image on top of it. A dialog's default Esc handling rejects the whole window, and the panel has no handling of its own. So Esc probably closes the manager even while the panel is up. Two focus cases matter. When focus sits inside the panel, for example on ThumbView2, a child might swallow the key or pass it straight to the dialog. When focus sits outside the panel, for example on Ed_Bigo, the dialog gets the key directly. I want one rule at the manager level: if Pl_Image is visible, hide it and accept the key, and otherwise fall through to the normal close. That is better than patching each focused widget, because it covers any widget that has focus. I still need to check what else in the manager listens for Esc.

The test opens the manager the real way, through TFmMain and TFmCarAdd's BtnPicture, and drives it inside whenModal. For each of the two focus sources it clicks BtnPrint, sets the focus, and sends Esc to the focused widget. Then it records whether the panel and the manager are visible. Both runs must show the panel hidden and the manager still visible. A third Esc with no panel showing must close the manager. If the manager is still open at the end, the test closes it so it does not hang.